On a desktop without a notification area, Tintara still greets the user with a crash course that says to click an icon that does not exist, and a second launch says "look at the icon in the corner". The user then has no visible way in and no hint on how to stop the program. Without a tray, the program should say plainly that there is no notification area and how to quit. It should then show its adjustment window, after the setup test at a first start. The second-start message should point only at what exists. Separately, the start-at-login entry should follow the setting at every start, not only once. Menu launchers should be made only at the first start, and only when wanted.

Today the first start always shows the "Tintara crash course" box. Its text says "You can find Tintara running bellow" and talks about left-clicking and hovering over an icon. It shows that whether or not a tray exists, and then it runs the setup test. SingleApplication::tell_already_running always says "Look at the icon in the corner of the screen." Both assume a notification area. On the offscreen platform the tests run on, and on real desktops without a tray host, that leaves the user pointed at nothing.

The fix starts from whether a tray is available. Without one, the user gets a single "No notification area" box instead of the welcome. Its text names "tintara --quit" as the way out, since there is no menu to quit from. The adjustment window becomes the way in. At a first start the setup test still comes first, and the window appears once that dialog closes. The box must appear once, not again when the window opens. So the first-start test should close the SetupDialog and then check that the controller is visible. It should also check that only one notification was recorded, that the mode is still "paused", and that the screen stays at identity.

For the second start I want the wording to depend on two facts: tray present, and whether the running copy answered on its channel. I'll pull the text into a static already_running_text(tray_present, answered) so it can be compared directly, without driving a QMessageBox. tell_already_running then just feeds it QSystemTrayIcon::isSystemTrayAvailable(). "Answered" needs care. When the claim is unavailable, we only got here because reaches_running_copy already succeeded. When it is held_elsewhere, the connection attempt decides. With a tray, the icon text stays the same either way. Without a tray and with an answer, the running copy shows its window, so the text says so. Without a tray and with no answer, nothing will appear. Then the honest text is that it does not answer and that logging out and in again ends it. A data-driven test can pin all four combinations to their exact strings.

The login entry is the other half. The setting can change in the settings file or through a spell, so the autostart desktop entry under .config/autostart has to be written or removed to match StartAtStartup at every start. A stale entry from an earlier install, pointing at some old executable, should be rewritten with the current applicationFilePath. I still need to check how the present startup handles this and where it ties registration to IsFirstStart. Launchers under .local/share/applications/Pellix are different. They should appear only when it is the first start and CreateShortcutsAutomatically is on. Remaking them every start would undo a user deleting them.

The test for this writes the settings through the fixture's home, optionally seeds an old autostart entry, and builds the controller with a ModalRecorder swallowing boxes. It then checks that the entry exists exactly when login is on, and that its content names the current executable. It also checks that the launcher exists only in the first-start-with-launchers row. The rows cover login on but never registered, login off with a leftover entry, and both first-start cases.

The environment-fault test against a real display without a tray host needs updating too. It should wait for the new box title, expect no welcome box, and at a first start dismiss the setup test. It should then expect the adjustment window for both first and later starts, and no second box afterwards.